The declarations and bodies across the volume-scanning and recovery code wrap short statements over several lines, which makes them uneven with the project's layout style. Reformat them to a uniform style, with no change in behaviour, so the code reads consistently and later diffs stay small.

In this header, the declaration of ParseConfigDatabase is split across two lines, with the out parameter on a continuation line, even though it fits on one line. The same unevenness runs through the sibling sources: single early returns and continues such as the GetGeometry check in ReadLdmSectors sit on their own lines, and short switch cases in FindFirstSlot spread over several lines. The cause is probably a formatter configuration that allows a longer line limit and short statements on one line, without having been applied. I am applying that layout to the whole set rather than hand-editing one spot. That way a single function body such as GetVolumeIO, which now exceeds the limit, gets broken out consistently too.

This is purely a layout change. The signature keeps the same parameters and types, and no logic, comparison or return value moves. No new test is needed. What matters is that the existing build and tests still pass unchanged. Another formatter run should then produce no further edits.